The bridge's data thread can only take a capture once the previous one has been handled, which leaves dead time between frames. We want it to be able to start the next capture early, but such a capture is only worth delivering if nothing changed while it waited or ran. Today the device cannot say whether a setting (rate, depth, trigger) or the run state (start, single, force, stop, shutdown, new client) changed since some earlier moment. A capture started early can therefore come back recorded under stale settings. Such a capture should end promptly and be reported as stopped.

Today `acquire()` builds a `CaptureRun` holding the stop and force counts at its start. `end_capture_if_asked` ends the run as stopped when `stop_requests_` has moved, when `running_` is false, or when `shutdown_` is set. `force()`, `stop()` and `request_shutdown()` call `wake_capture()` so a running session notices promptly. The setters for rate, depth and trigger update state under `config_mutex_` or `trigger_config_mutex_`, and that is all they do. Nothing records that "something changed", so a capture started before a change cannot learn that it is out of date.

I'll add one monotonic counter, `changes_`, bumped by every setting and run-state change, plus `count_change()`, which bumps it and then wakes the capture. `force`, `stop` and `request_shutdown` switch from `wake_capture()` to `count_change()`. `start`, `single` and `reset_for_new_client` gain a call too. Ordinary `acquire()` passes no baseline, so it behaves as before. A capture taken ahead carries the count it was planned under in `unchanged_since`. `end_capture_if_asked` stops it once `changes_` differs. If the count has already moved before it begins, it returns a capture marked `stopped` without opening a session at all.

The code offers two other routes, and I reject both. One is to bump `stop_requests_` on every setting change. But that would stop ordinary captures whenever a trigger level is nudged, and it mixes "stop" with "stale". The other is to compare a settings snapshot after the capture finishes. That never ends a stale capture early, and it cannot see run-state changes like force or stop. A separate counter that only ahead captures look at avoids both problems.

Ordering is the subtle part. If the count were bumped before the new value is stored, a capture ahead could read the new count, then take its config under the mutex before the setter does, and run under old settings without ever being marked stale. So the count must move after the change and after its lock is released. A small RAII guard declared before the `lock_guard` does this, because it is destroyed after the lock. In `set_trigger_source` the guard goes after the validation, so a rejected source does not count. In `set_rate` and `set_depth` it sits at the top, so a refused attempt still counts. That only causes a harmless extra stop.

Around this, `take_capture` becomes the shared body behind both entry points. `CaptureRun` gains `on_running`, called once the session is running, so the caller knows when the capture ahead is actually live. `abandon_capture_ahead()` is just `count_change()`, which ends a running one. Reconnect state is now touched by whichever thread takes the capture, one at a time, so the comments saying "data thread only" should say "capture thread". The `BridgeDevice` interface needs `changes()`, the ahead call and the abandon call. The scripted test device needs to mirror the counter with the same after-the-change ordering. Its `logic_lines` becomes atomic because tests change it while the data thread reads it.

Tests should pin several behaviours. A change made before the ahead capture starts must yield a stopped capture without taking one. A change made during a held ahead capture must end it as stopped. Abandoning a capture ahead must do the same. Plain `acquire()` must be unaffected by setting changes. A failed trigger source must not move the count.